Closing the property dialog is slow, even when the user changed nothing or only one colour. Every setting is pushed back into the window: the fonts of the label box, tree, icon list and composition window, the progress-bar switch, the window size, the splitter and the tool bars. Each font or layout change can re-lay out a view or re-break the whole text. Only the values that actually differ from what the window already shows should be applied. Opening a document should still apply everything, and so should closing the dialog after a preview.

Today `applyViewLook` sets every value it covers without checking. That includes the label font, colours and fill mode, the whole tree and icon looks, the progress-bar switch, and both composition fonts. The one exception is the editor's default font, which it compares with `m_textMain->font()` first. `applyDisplaySettings` is the full path used when a document's settings come in. It resizes the window, resets the splitter, sets the editor's forbidden characters, margins and spacing (each already guarded against the editor's current value), clamps the page sizes, calls `applyViewLook`, sets the writing direction and toggles the tool bars. Applying the dialog's result probably goes through the same full work, so a dialog closed with one colour changed still resets fonts and re-lays out views.

The fix is to compare the new settings against what the window shows. Some values could be read back from the widgets, as the editor's guards already do. Most cannot be read back cheaply or reliably, such as a tree look or a label fill mode. Instead I'll pass a "shown" settings object and compare field by field. A small variadic helper will take pointers to members and fold the comparisons. It returns true when there is no shown object, so a null pointer keeps the old apply-everything behaviour. That lets `applyViewLook` gain an optional second parameter defaulting to null, and `applyDisplaySettings` keeps calling it unchanged. Related fields are grouped because their setters consume them together: name and size for a font, and the whole tree look (font, colours, `NodeLength`) or icon look (including `FlatScrollBars`). Colour setters on the editor only repaint, so I'll leave those unconditional and not clutter them with comparisons.

I'll split the editor-layout part out of `applyDisplaySettings` into its own function, since it already compares against the editor and both paths need it. Then a new `applyChangedSettings(shown)` can mirror the full path with guards. It resizes only when `Width` or `Height` differ, and recomputes the splitter when either of those or `LeftPanelWidth` differ, because the split depends on the window width. The page sizes are still clamped every time, since a zero would divide by zero. The view look is applied with the shown pointer. The tool-bar settings are re-applied only when `ToolBar`, `UIDefaultSize`, `PopHint`, `ToolBarPositions` or `ToolButtonVisible` change. `setWritingDirection` stays unconditional; I should check that it is cheap when the direction is unchanged.

The dialog code has to supply "shown". It starts as the dialog's backup, the values it was opened with. Label nudges are already applied live, so each one must also be written into shown's `Labels`, with an index check. A preview pushes far more into the window than I can track cheaply, so after any preview the dialog code passes null and `takeProperties` applies everything. `takeProperties` gains that pointer parameter and decides between the full and the changed path.

There are edge cases. On Cancel the backup is applied, and compared against a shown object equal to it almost nothing happens, which is right. The exception is nudges: shown then holds the nudged labels, so the backup's labels differ and get restored. A document load keeps the full path, because its values have no shown counterpart.

Tests should pin down the following:
- OK with no edits sets no font on the label box, tree, icon list or composition windows.
- Changing only `LblFontColor` touches only that.
- Changing `LeftPanelWidth` resizes the splitter but not the window.
- A tool-bar option change re-applies the tool bars.
- After a preview, OK applies everything again.
- Cancel after a nudge restores the original label.